The NAMES reply handler folds each nick by hand, reaching into the fold table and repeating the byte loop that the casefolding code already has. Folding should live in one place and still reuse one buffer across the whole reply, with no new allocation per name.

Right now on_names_reply looks up case_folding(mapping).fold once. It assigns each nick into a shared `key` string and rewrites every byte with fold_byte. That copies the body of irc_casefold, which runs the same table loop. Writing it inline keeps one buffer, since irc_casefold returns a fresh std::string, and using it per name would allocate each time. If the fold rules ever change, there are now two places to keep in step. So I'm splitting irc_casefold into an "into" form that assigns into a caller's string and folds in place, and I'm making irc_casefold a thin wrapper over it. The handler then calls irc_casefold_into(mapping, nick, key) and keeps its single reused buffer.

The result is unchanged: the same table, the same bytes, and non-ASCII bytes still untouched, with the fold table now looked up per call. A test should check that a NAMES reply with mixed-case and prefixed nicks produces the same folded person and member keys as irc_casefold. It should also check that the into form overwrites any old contents of `out`.